The race tick still treats every rider the same whether or not the game is connected to a race server. Online, a spectator sees opponents' recorded poses as if they were live, and all bikes collide with each other on every client. The player can roll off before the gate drops without penalty. Opponents' timing is computed locally, and the results file never gets written because a server race has no shared end. The race tick should behave correctly in a server's race: proper spectating, collisions only where this client has authority, a false-start hold, server-driven opponent timing, and a results file that stays current.

Right now race_tick calls race_demo_pose with a hard-coded false, and the comment says a spectator will pass true once the race-server client exists. After that it collides every live bike with terrain and objects. It sorts the bikes along x and collides each close pair once, using a reach of 15. Then it steps each non-history bike and runs update_timing for every bike. The tick advances and count_down_end_of_race runs. All of this assumes that every rider is simulated or replayed on this machine. That stops being true once world->connected is set and history-kind slots are fed by the network.

I'll derive two flags at the top of the tick. The first is online, from world->connected. The second is spectating, which is online with race_state().local_drives_rider false. race_demo_pose gets spectating. A spectator watches the race a second late, so the states for that moment have already arrived and can be posed like a replay. Offline, nothing changes.

Pairwise collision gets three paths. Offline keeps the sorted sweep exactly as it is. A spectator runs no rider-rider collision at all, and neither does a client with no rider in the race, such as during warm-up. A racing client tests only its own rider. Each other client owns its bike's motion, so nudging a remote bike here would only fight the network states. I considered keeping the x-sweep and filtering it down to pairs that include the local rider. A small helper, collide_local_rider, is clearer: it finds the k_rider_local slot and collides it against every other live bike. It skips history riders whose last_data_tick is k_remote_stale_ticks or more behind the current tick. Otherwise a frozen opponent would be a ghost wall the player bumps into. This helper doesn't use the 15-unit reach cutoff. That costs some extra work, but I'm assuming collide_bikes rejects far pairs cheaply itself, which still needs checking. If no local rider exists, the helper returns early.

For the local rider in a server race, I compute distance_from_start and pass its square to track::false_start_tick. If that call reports a false start, hold_controls keeps the bike pinned at the start. Offline starts stay as they are. The step stays as it is: history riders aren't stepped. Online, a history rider then skips update_timing and the position bookkeeping entirely, because its passages come from the server. Timing them locally would disagree with the server and could double-count laps.

A server race has no shared moment when it ends. So write_results_file runs whenever (tick & 511) == 510, roughly every 512 ticks, and the comment says so. That needs the results header included. count_down_end_of_race still runs after it. Whether that countdown behaves sensibly online still needs a look.

Other code has to follow. create_slot_bike has to build remote bikes from the rider's description with RiderSource::remote. load_session has to take the server's start tick and gates, and it must not add a robot when the field is empty. The engine sounds need a remote driver kind. Tests should pin down several things. Offline collisions are unchanged. A spectator gets no rider collisions and posing with true. The local rider collides with a fresh remote but not one whose data is k_remote_stale_ticks old. A false start holds the controls. An online history rider's timing isn't updated locally. The results file is written on ticks where the low nine bits equal 510.